The byte-accumulating sink class reads its series node straight from the cell's raw `w2` word in several places, including appending bytes and growing the buffer. This ties the class to the cell's internal layout. It should reach the node through the project's standard accessor for series cells, so a change to that layout does not quietly break the sink.

In `take`, `binary::append_bytes_raw` is handed `bytes.w2`. `room_for` passes the same raw word to both `nodes::buffer` and `memory::expand_copy`. So the class assumes the series node lives in `w2`. Other code probably goes through a cell access layer instead. I want this sink to use that accessor too, so the layout knowledge sits in one place. I'll include "memory/cell-access.h" and use `cell::series_node(&bytes)` at each of the three spots.

I call the accessor again each time it is needed rather than caching the node. `expand_copy` can change what the cell refers to, and a fresh read avoids holding a stale value. Everything else stays the same: the overflow check against `cell::max_series_bytes`, the early return when `head + length` fits in `size`, and the doubling growth rule. I should also check whether other members of the class, such as `clear` or `size`, still read `w2` directly. A test should append enough data to force several expansions and confirm the accumulated bytes come out intact.